The image converter tests create temporary folders under /tmp and never delete them. Every test run leaves directories and TGA files behind, and they pile up on developer machines and CI hosts. Each test should clean up its own temporary folder when it finishes, even if an assertion fails partway through.

Right now ReaderWalkByExtension and ThreadsShareOneConverter call MakeTempFolder to get a path, write small TGA files into it, and then just return. Nothing removes the folder. MakeTempFolder uses mkdtemp, so every run makes a new unique directory, and the leftovers grow over time. I could put a remove_all call at the end of each test. But an ASSERT_TRUE that fails returns early, so that call would be skipped exactly when debugging is already messy.

An RAII holder in the shared helper header fixes this. I am calling it TempFolder. Its path member comes from MakeTempFolder and its destructor calls std::filesystem::remove_all. The header then needs to include filesystem. One edge case matters: MakeTempFolder falls back to "/tmp" when mkdtemp fails, and I must never remove all of /tmp. So the destructor skips that value. In the tests I bind dir as a const reference to folder.path, which leaves the rest of each test body as it is. The Oracle suite keeps a static s_dir shared by the whole suite, so it gets a TearDownTestSuite with the same "/tmp" guard. A quick check is that /tmp holds no new folders after the suite runs.